The Loci tab opens Genepop files only. The data layer and the command line can already read VCF and BCF with a population map, so someone with SNP data in a VCF cannot see or scan it in the window without converting it first. Opening a VCF or BCF from the tab (button or Ctrl+O) should ask for its population map, offering the map that sits beside the data file, and cancelling should leave the tab as it was. The scan command the tab builds should carry the map. The status line should say how many samples were left out.

Right now GenepopButtonClick shows a file dialog that filters "*.gen *.txt" or all files and passes the chosen path to OpenGenepopFile. That calls data::LoadLoci with an empty second argument, so no population map ever gets through. The button, the dialog title and the FileLabel placeholder all say "Genepop". RunScan builds a "driftwise scan" command from fileName_ alone. A VCF picked through "All files" would reach the loader with no map, and the loader probably refuses it because VCF samples carry no population grouping of their own.

The loader already takes the map path, and data::DetectDataFormat and data::NeedsPopulationMap can tell whether a file needs one. So this is mostly UI plumbing. I'll add OpenDataFile(name, popmap) as the real entry point and keep OpenGenepopFile as a thin wrapper that passes an empty map, so callers and tests that use it keep working. The map path is made absolute and native, the same way the data path is, then kept in a new popmapName_ member. It is assigned only after LoadLoci succeeds, which keeps the rule that a refused file leaves the tab untouched.

The map is asked for with a second QFileDialog, "PopmapDialog", opened after the data file is chosen and only when the format needs one. That is simpler than putting a map field on the tab, and it fits the one-shortcut flow of Ctrl+O. If that dialog is cancelled, GenepopButtonClick returns before loading, so the open file stays put. To save typing, ProposedPopulationMap strips ".gz", ".vcf" and ".bcf" from the end of the file name, in that order, ignoring case. That way "x.vcf.gz" becomes "x". It then looks for "x.popmap.tsv" and then "x.pop" in the same folder, and returns the first one that exists as a regular file. The dialog opens in the data file's folder and preselects that file when found. I make it static so it has no tab state and is easy to test. Like the existing dialog, this one calls EstablishFloatErrorMode after exec.

Samples missing from the map are dropped by the loader, and I assume it reports them as data_->samplesLeftOut. The status label should say so only when that count is nonzero, so Genepop files keep their old text. The label reads "; N sample(s) not in the population map left out". The scan command shown to the user has to reproduce the run, so it gets " --popmap" plus the quoted map path, but only when popmapName_ is set.

The wording also has to change. The button becomes "Data &file...", keeping Alt+F, and its tooltip names Genepop, VCF and BCF. The placeholder becomes "No data file open". The name filters get a combined "Data files" entry first, including plain *.gz for compressed VCF, and then the separate Genepop and VCF/BCF filters. In the main window's constructor, the shortcut comment moves to "data file", and in the header the OpenDataFile doc mentions that errors are named by record. Help text may mention Genepop too and should get a look.

A test should write a small VCF with a multi-allelic site, a phased genotype, a missing call and one sample left out of the map, plus a sites.popmap.tsv next to it. It should check that the map dialog is answered once and proposes that file, and that the table matches `observe --popmap` output, including the chrom and pos columns. It should also check the exact label text with "1 sample not in the population map left out". Finally, it should check that cancelling the map dialog leaves the previous Genepop file open.